The 1-Wire window, the debug window and the main window all remember where they were and how big they were, but they store and restore raw coordinates. A saved place can land off the current screens, and a window closed while maximised or minimised comes back with wrong geometry. Each window should reopen where and how the user left it, always visible.

MainFormCreate in the 1-Wire form reads ScriptSettings and then calls move(s.XPos, s.YPos) and resize(...), where a zero width or height keeps the design size. MainFormDestroy writes x(), y(), width() and height() straight back. Those values are probably unreliable. x() and y() include the frame while the restored size does not, so a window may drift on every start. A maximised or minimised window reports its current state rather than its normal geometry. Nothing checks the saved point against the screens that exist now.

I want one shared placement helper, held as a member by each window, instead of fixing each window on its own. It restores from a point and a size and gives back the position and size to store. The 1-Wire form still works out the fallback size itself, so a zero dimension still keeps the design size. The debug form passes an empty size when either dimension is missing, and the main window takes the same member. Tests should cover a saved point off every screen, a save while maximised, the zero-size first start, and a save and restore round trip without drift.